Running `kestrune --create LIST` from a terminal makes the folders but ignores the template folder (the "LIST name.ひな形" folder next to the list) that the window's button copies in. A script should give the same result as a person at the window. By default it should use the template beside the list and copy its files the way the button does. `--template DIR` should pick another template, and `--no-template` should turn templates off. Giving both options should be an error. `--dry-run` should report every template file with its line, status and, when a file is skipped, the reason.

The contract test runs the real program with no display. Each row gives the arguments, the list, standard input, and what exists in the scratch folder beforehand, then checks the exit status, output, a piece of standard error and the folders left afterwards. Right now every "before" entry becomes a folder through mkdir. That is enough for all the existing rows, but a template is mostly files: a cover letter, a spreadsheet, and sometimes a stray Office lock file. Without files in the template I cannot describe the command-line behaviour I want.

I am adding one convention to the harness instead of a new data column. A "before" entry that starts with "file " is written as a file, with the text after the prefix as its path, and every other entry is still a folder. This leaves every existing row alone and keeps the column layout unchanged. The catch is order: a file's folder has to come earlier in the list than the file. I list "list.ひな形" and "list.ひな形/見積" before the files inside them. The doc comment above contract_data needs a short note about the prefix.

The list file is list.txt, so the default template is "list.ひな形" beside it. In the dry-run row the list is "見積" and "b". I expect the two folder lines first, followed by one line per template file. "送付状.docx" sits at the template root, so it goes straight into the parent and gets "-" as its line number. The files under 見積 belong to line 1 because that entry matches the template subfolder. The lock file "~$見積書.xlsx" is reported as skipped, with the reason "Office のロックファイルはコピーしません". It comes before 見積書.xlsx, probably because the files are sorted by name. "b" has no matching template folder, so it gets no file lines. Because this is a dry run, the scratch folder afterwards must hold only the folders that were there before. The status words come from the same table as copyStatusWord, so the help text's %3 and this output stay in step.

The `--no-template` row uses the same template but should print only "1\tok\t見積". That proves the option really switches off the default lookup.

The `--template TEMP/t` row is a real run rather than a dry run. The template holds t/x/sub and the list is "x". I expect output naming the created preset parent, with x and x/sub inside it. In other words, the template's subfolder under x comes along exactly as the button would copy it, and the template itself is left in place.

The error cases are next. A `--template` that does not exist should exit with 2 and name the missing path on standard error. `--template` together with `--no-template` should exit with 2, and its error should mention "--no-template", matching the new message that says the two cannot be combined. In both cases nothing may be created. The help text also needs the new usage, the two option lines, and the description of the dry run's file lines. Beyond these rows, I still need to check that the code mapping a dry-run CopyStatus to its word covers every status, and that the help's %3 is filled in from copyStatusWords.